The demo player's command line often fails without saying so, or reports success when nothing useful happened. A missing or unusable `--data` folder is silently swapped for the executable's folder. Missing demonstration files play nothing, print the lost names (one of them twice) and still exit 0. Recorded load errors also end with status 0. A display that cannot start exits 255 without a word. Bad output paths are found only after the run. Every such case should fail early and clearly, with a distinct exit status. A stuck run should be stoppable with `--timeout`, and sound capture should be bounded by `--audio-max`.

Today `main` sets up the backend first. `SetUpHeadless` makes the capture folder with a hand-rolled `MakeDirectories`. Afterwards `main` makes the audio path absolute, sets the module path and calls `SetDataDirectory(options.data_dir)`, trusting the launcher to make that folder current. The launcher's return value goes straight out as the exit status, so its -1 becomes 255. The error log is dumped line by line but never affects the status. So a run with no data, or with damaged files, looks like a success to any script driving it, and a mistyped `--data` is quietly ignored.

I want all checking to happen before anything is played or written. The order matters. Host paths (capture folder, audio file, instance folder) are relative to where the user started, so I make them absolute first. Only then do I enter the data folder myself with `chdir` and remember its absolute form for messages. If `--data` is empty I fall back to the executable's folder. That means handling a path with no slash (use ".") and a slash at position 0 (use "/"). A folder that does not exist, is not a directory, or cannot be entered is refused with the `strerror` text or "not a folder" and exits with the usage status.

Next I check that the demonstrations the command line allows have their first file. Without it nothing plays, and the run would only record the loss. To know which ones are allowed I run `ParseCommandLine` and look at the chooser flag and `DemoChoice`. With the chooser showing, any one demonstration is enough. If none is present, I name the data folder and list the expected files with forward slashes, noting that case does not matter.

Then the outputs. The audio file must not be a folder or one of the data files, which is why I gather every demonstration file as an absolute host path. Its folder must be writable unless the target is an existing non-regular file such as a device. The capture folder is prepared, including clearing frames from an earlier run, through the imageio output helper rather than the local `MakeDirectories`. That moves the failure out of `SetUpHeadless`, so it can return void. A named instance folder that cannot be made or written is refused too, because otherwise the single-copy check would silently disappear. The SDL-not-built check also moves ahead of all of this. Both `SetUpSdl` and `SetUpHeadless` now receive an instance path that is already absolute.

For the end of the run I use three statuses: failed (1), usage (2) and timeout (3). A launcher result other than 0 prints "the display could not be started". A failed SDL chooser, a capture failure, an audio write failure, an audio capture that overflowed the `--audio-max` limit (rate times seconds) and any recorded error all mark the run failed. The error log gets printed after the data folder it is relative to, with a count if it was truncated, and identical consecutive entries collapse into one line with a count. That collapse is needed because some engines record the same loss at two levels. `--timeout` schedules a message at the virtual or real time plus the limit. Its handler prints the log and calls `_exit` after flushing, since the run may be blocked in a wait that never returns. Parser warnings are printed right after help and version handling.

Tests should pin down the following. Missing data exits with 1 and a message naming the folder and files, and no capture output is made. A bad `--data` exits with 2. An output pointing at a data file is refused. A timeout exits with 3. A clean run with the string and font files present exits with 0, which is why the test fixtures now have to write those files. An SDL chooser that cannot show must give status 1 and a single message line, never a loop.